Starting with a damaged settings file can lose the user's data today. An empty file is treated like a first start. A cut-off file, or an older file that ends early, is only half read. Nothing keeps a copy of what was on disk before the program rewrites it.

Only a truly missing file should count as a first start. Any damaged or older file should be kept under a new name, without overwriting an earlier kept copy, and then rewritten from what could be read. A file that cannot be read at all should be left untouched.

On Windows, copies of a read-only file must not stay read-only. Names that are not valid CP932 must never resolve to another pet's folder.

Right now `ReadSettings` returns a bool. A missing file and an empty file both come back false, which the caller treats as "no settings yet". An older-format file is converted in place and gets a skin folder. An older file that ends early still returns true but is left as it was, and no skin folder is made. That third case is the troubling one: the program runs on half-read settings and later overwrites the file with them. The original bytes are then gone, and the user is never told.

I want a start-up read that reports what happened rather than a yes/no. It should distinguish four outcomes: the file is missing, it was read cleanly, it was repaired, or it was unreadable. When it repairs a file it should also return the name of the copy it kept. Only a missing file is a first start. An empty file, a truncated current file and an older file are all repairs. In each repair, the original bytes are copied to `<settings>.keptN` before the file is rewritten from whatever was recovered.

The numbering matters. If a second damaged file turns up later, it must go to `.kept2`, not replace `.kept1`, because the first damaged original is often the one worth having. That points to a copy that refuses to overwrite, trying the next number when a name is taken. The unreadable case is different. If a folder sits where the file should be, nothing can be read, so I make no kept copy and no rewrite, and the user probably gets a message. The new string IDs for kept, unreadable and not-written settings fit that.

I also want a check for whether there is anything worth recording, probably for shutdown. It should be true when the file is missing and the settings are defaults, and false once a file exists. That way a program that never got past a first start does not leave an empty settings file behind.

On Windows two file-system details bite. First, if the live file is read-only, copying it carries the attribute over. Every later replace of that copy then fails for good, so copies and moves must clear it. Second, if names are converted from CP932 to UTF-16 leniently, an invalid byte pair is probably turned into some substitute character. A name like "A\x85\x40" could then land on the folder of a pet whose name is "A・". The conversion has to reject invalid bytes, so that such a name names no file at all. For the same reason, comparing entry names must follow the file system's own case folding, Greek letters included. Pet-roster deletion depends on this as well: it must not remove a folder that another pet maps to.

The tests should pin each of these down against both backends. A missing file reads as missing and there is nothing to record. A current file reads cleanly and writes back byte-identical. Empty, cut and older files each come back as repaired, with kept copies numbered 1, 2 and 3 that hold exactly the original bytes, and a re-read is clean and formats the same. A folder at the settings path is unreadable and gets no `.kept1`. A failed `WriteSettingsWithoutPet` leaves both the file and the in-memory record unchanged. The fixture's `Get` needs an optional file name so it can read the kept copies. A Windows-only test should cover the read-only copy, the rejected invalid name, and the Greek case match.